Sorting a table by clicking a column header is slow when the table holds many rows, for example the trade list of a long run. Every comparison looks up both rows' values again, and for names it compares text every time. Sorting should be fast on large lists. It must still be stable and must keep the same ordering as today, including where rows without a value land.

Today Table::applySort fills `order` with 0..n-1. It then stable-sorts it with a lambda that calls source.lessThan(a, b, column), or lessThan(b, a, column) when descending. A row source can only change how two rows compare, not how the whole sort runs. In a big trade list each comparison goes back to the Trade and recomputes its sort value or name, so n log n lookups dominate. My fix is to move the whole sort behind a virtual sortRows on TableRows. The default keeps exactly the current stable_sort-over-lessThan logic, and applySort just delegates with sortedBy and ascending. Overriding lessThan more cleverly would not help, because the cost is per comparison, not per row.

TradeListRows then overrides sortRows. It computes each row's key once, as optional<double>. A missing trade or missing value is empty and must still sort first, matching lessThan. For the name column it ranks each distinct name once and sorts rows by integer rank. Descending swaps the arguments as before, so the sort stays stable and equal rows keep their relative order. The header needs the new virtual declared, and the source file needs the includes it uses. Tests should check that both overrides produce the same order as lessThan-based sorting in both directions, with ties and missing values present.